Today a measurement session assumes that every byte arriving on the serial port is one pulse from a plain pulse counter. Counters that talk a protocol, such as a GQ GMC or a Rad Pro device, or ones that send lines of text, get counted wrong, or not at all. The session should be able to measure with such counters too. It should say which model it found and report unreadable data. It should keep counting correctly across a lost and reconnected port. Plain pulse counting should stay the default. The kind should be selectable in the window, and with --headless through --counter and --baud.

Right now `receive()` reads every queued byte and adds `bytes.size()` to `m_pulseCounter`. It emits `received(bytes)` whenever anything came. That is the whole model: one byte is one pulse. A GMC needs to be polled with a command and sends back a reading. Other kinds send text lines. So the session needs something in between that turns port traffic into pulse counts. That same thing may also need to write to the port and have a sense of time.

I'll put that logic behind a `Counter` interface built with `CounterKinds::make`. Each call fills in a `Counter::Step` with pulses to add, bytes to send, notes and errors. Keeping the protocol code out of the session means the session only carries out what a step asks for, and each protocol can be tested on its own. The alternative, switching on kind inside `receive()`, would spread protocol state across the session. That state includes polling timers, half-read lines and the model met. One `apply(step)` does the work. It adds the pulses, writes `send` through `m_port->write`, and sends notes to `progress()` and errors to `error()`.

Timing matters for polls and timeouts. I won't use the wall clock, because ticks come with `QDateTime` values that can jump when the clock is set. So the session gets a `QElapsedTimer` that starts in the constructor, and `monotonicMs()` is what every counter call sees.

The lifecycle hooks follow the port. `start()` rebuilds the counter if the chosen kind differs from the current one, then calls `begin`. `setCounterKind` only records the kind, so a change takes effect at the next start. `tryReconnect()` calls `begin` again once the port is back, because a reopened device needs its handshake again. `onLost()` calls `lost` so the counter can drop partial state. `stop()` calls `end` before DTR drops and the port closes, but only while measuring and not lost, since there's nothing to write to a lost port. In `tick()` I call the counter's `tick` before `makeTally`, so a reading produced by that beat lands in the next minute rather than the one being filed. That also only happens while measuring and the port is there.

There are some edge cases. A failed write would repeat every poll, so I keep `m_toldSendFailed` and report it once per opening, resetting it in `start()` and on reconnect. Empty reads now return early, which matches the old rule that `received` is never empty. `received` is now emitted only for the Pulses kind, because for other kinds the bytes are protocol traffic and not pulses. The header comment on the signal has to say so. Partial reads still count what arrived via `transferred()`.

Elsewhere, the header needs the new members, the `<memory>` and `QElapsedTimer` includes, and `setCounterKind`/`counterKind`. The command line gains `--counter` and `--baud` for headless use, with a per-kind default baud. The window needs a counter section that writes a `[Counter]` ini section only once a kind has been chosen.

A test should drive a simulated GMC from the window. It should check that the model string appears in the pane after opening and again after a reconnect. It should check that counts land in the right minutes across the loss, and that the ini ends up holding the kind and baud, with no section written before a choice is made.